When residual-gas amounts include infinities of both signs, their sum is not a number. Today each residual share is then divided by that NaN instead of staying 0. The shares should stay 0, and a NaN water entry should not be replaced by a value computed from the other entries.

In residualShares, the guard `sum < threshold` is false when the sum is NaN. The function then divides each of entries 4 to 7 by NaN and writes NaN shares, although the comment promises all zeros when the sum cannot be divided by. h2oContent has the mirror problem. `e[8] > threshold` is false for NaN, so a NaN entry 8 falls through to the "100 minus the rest" computation and is hidden behind a computed number. I negate the opposite comparison in both places: `!(sum >= threshold)` and `!(e[8] <= threshold)`. This keeps the result identical for every ordinary float, including values exactly at the threshold, and sends NaN down the other branch. An explicit isnan check would also work. The negated comparison keeps each condition to a single test with the same bounds.

The comment on residualShares needs to mention the NaN case. A test should type INFINITY and -INFINITY into two residual slots through fromMmolePerKg and expect no gas shares. The result that the test reads as "nan" is probably the NaN water value now passing through h2oContent, but I still need to confirm which output that field is. The existing float-sum example should keep giving 0.